Adding text to a memo currently reads the whole existing file into memory, appends the new bytes and writes everything back. For a large memo that means holding the entire file in memory on every append, and the same whole copy is made again when a backup is taken. Appending should cost about what writing the file costs, with memory that does not grow with the memo's size. The atomic-replace guarantees must stay the same: no half-written file and no leftover temporary file. A source that is a pipe or device must be refused, not hung on.

Today writeFileAtomically takes a complete QByteArray. It resolves the final target, creates a temporary file, sets its mode (the old file's mode if it exists, otherwise owner read/write and read for group and others), writes the bytes, flushes, fsyncs, and renames over the target. MemoFile::append reads the current memo whole with readFile, writes that buffer as a backup, appends the new bytes to the same buffer and writes it all back. The atomic part is sound. The cost comes from the caller having to build the full contents in memory.

I want to separate "how the temp file is filled" from "how it is made durable and swapped in." I'll move the existing body into an internal replaceAtomically that takes a fill callback. Then writeFileAtomically becomes a single write inside that callback, and a new writeCopyAtomically fills the temp file by streaming a source file in 1 MiB pieces and then writing the added bytes. Passing the same path as both source and destination is fine. The source is opened by name and read into the temp file before the rename, so appending to a file is simply copying it onto itself with extra bytes. A memo that does not exist yet means the added bytes alone. Before opening the source I stat it and refuse anything that is not a regular file, because reading a FIFO or device could block forever. Short writes and read errors must return false so the temp file is auto-removed.

In MemoFile::append, the backup becomes a copy with nothing added, taken only when the current file is a regular file. The save becomes a copy with the bytes added, and the header gets documentation. A test should cover several things. The append case should use a source larger than one piece, so more than 1 MiB. It should also cover a plain copy, a missing source, and a FIFO source. The FIFO case must return false, leave the target unchanged, and leave no ".part" leftovers in the directory.